Every struct-like value that reads from YAML repeats the same mapping walk by hand. Publisher, person, chunked string and format string each do it for both the event reader and the content tree: take a nesting level, skip unknown keys, reject a repeated key with "duplicate field `...`", and so on. Publisher also copies the "text or mapping" dispatch inline. The copies have already drifted in small ways, such as how a key's index is found and how duplicates are tracked. I want one shared walk that all these readers use, with the accepted input and the error messages kept exactly as they are.

Today `publisher_visit_map_yaml` does the whole walk itself. It calls `r.enter(start)`, consumes the mapping start, then loops: peek for `MappingEnd`, `read_key` with "field identifier", and pick an index with a hand-written ternary on "name" and "location". It skips an unknown value with `r.skip()` and tracks duplicates in a `std::array<bool, 2>`. Only then does it build the value path and read an optional format string. `publisher_from_content` repeats the same skeleton over `content.pairs()` with `content_field_index`. `publisher_from_yaml` spells out the local-tag / mapping / text-scalar dispatch inside `read_value`. The person reader has the same loop again with its own `key_index` helper and a `given` bitmask kept in `PersonParts`.

The root issue is duplication. The rules for unknown keys, duplicate keys and nesting depth are written out once per type, so they can drift. The chunked-string content reader already detects duplicates differently, by checking whether the optional is already set. I'm moving the walk into shared templates next to `read_value` and `read_key`. `visit_fields_yaml` handles enter, start, key loop, skip and duplicate bitmask, then calls back with the field index and value path. `visit_fields_content` does the same for `Content`. `text_or_mapping_from_yaml` handles the publisher-style dispatch. `key_index` moves into the shared header so the default lookup can use it. I'm using callbacks rather than a base struct or a generic field table because each type's per-field logic is different. Person needs null-taking and a plain-bool check on one field, publisher just reads format strings, and a lambda keeps that local.

Some edge cases need care. `visit_fields_yaml` returns before the mapping's end, so the caller still does `(void)r.next()` afterwards. For person, that stays conditional on `parts.finish()` succeeding, so the end is consumed only once the whole value checks out. The duplicate bitmask is a `std::uint32_t`, which caps a key list at 32 entries. All current lists are well under that, but I'll state the limit in the comment. The content walk in publisher used to `continue` on a null node. Inside the callback that becomes `return Unit{}`, which should behave the same. The hard-coded index 2 for an unknown publisher key equals `publisher_keys.size()`, so lookup through the shared function should classify keys identically. The lookup-less overload probably defaults to `key_index`; I should confirm that.

Several other places have to change too. The person readers drop their local `key_index` and the `given` field on `PersonParts`. The chunked-string and full format-string content readers drop their own duplicate tracking, since the shared walk now reports duplicates from the key list. That should keep the same "duplicate field `value`" text because the names come from `keys`. `rejected(const Reader&, const Event&, ...)` needs a declaration in the header so the dispatch template can call it. The header also needs `<cstdint>`.

Tests should pin down that nothing observable moves. For publisher, person and chunked string in both YAML and content form, test four things. A repeated key must give "duplicate field `name`" (and the equivalent for each type). An unknown key must be skipped silently, even when its value is a nested mapping. A null publisher field must leave the field empty. A publisher given as plain text, as a mapping, as a local-tagged value and as a non-text scalar must keep producing the same results and "invalid type" messages. One check should also confirm that the reader sits after the mapping's end once a mapping value parses.